The peripheral monitor still hands board results back to the page through hand-made posted events. Credit reads arrive as custom events with their own type number, and long board jobs block the caller until they finish. Results should come back to the page on the GUI thread the same way the rest of the maintenance code now does. No custom event types or event overrides should remain, and long jobs should no longer hold up the caller.

Right now requestCredit starts a QRunnable on the controller. The runnable calls getCredit and posts a ValueEvent<CreditPacket> with type CREDIT_EVENT (1003) to a QPointer'd self, and customEvent unpacks it. The version read in onStart uses a similar runnable plus a queued invokeMethod. runLongJob returns a bool, so every caller waits for the answer. I want QtConcurrent::run on the controller's shortJobs() pool with .then(this, ...). The context object makes sure the continuation runs on the GUI thread, and it gets dropped if the page is gone, which replaces the QPointer checks. The credit handling moves into a private onCreditRead(const CreditPacket&). CREDIT_EVENT and the customEvent override can go away.

runLongJob becomes asynchronous, with a done callback that takes the bool. onStop already uses long_running_operation, so its warning moves inside a completion callback. Every caller of runLongJob needs its follow-up code moved into the callback. Those callers still need a look. So does making sure the credit timer is resumed on every path. A test should pin down that a credit read updates the page only while the page is alive, and that done runs exactly once with the job's result.